Several gallery test files each hand-write a nearly identical scoped holder for a record: create it, check S_OK, delete it at scope exit, forbid copying, and expose the pointer. The search tests carry one more copy. Maintainers want a single shared way to hold a record for the test's scope, so the lifetime rules stay the same everywhere and do not drift between files.

Today CSearchObject is its own class. Its constructor calls CGallerySearchResults::CreateInstance and EXPECTs S_OK. Its destructor calls Cancel, then Join, then DeleteInstance. It deletes its copy operations and offers operator-> and Get. Record and CManifest are built the same way. Apart from CManifest's Address accessor, the real differences are in the release step: plain delete for Record, Dispose followed by delete for CManifest, and cancel-join-delete for the search results. So I'm moving to the shared CScopedRecord template from GalleryScopedRecord.h, which takes the release function as a template parameter.

For the search results I need a function that takes a CGallerySearchResults** and does Cancel, Join, then DeleteInstance. It has to join before deleting, or a running search could outlive its object. I write it as a free function next to the alias. The alias keeps the name CSearchObject, so call sites using operator-> and Get still compile, as long as the template provides both. I still need to confirm this file picks up the header, directly or through a shared include. Tests should check that a search with work still pending is cancelled and joined, without crashing, when it goes out of scope.